The single-file pull and push paths are still written inline inside the view model. The helpers they rely on are private or static members of MacViewModel, and the folder-pull and folder-sync code reaches them there too: the unsafe-name refusal, the free-space check on this computer and the nearest-existing-folder lookup. These checks should live with the transfer code as standalone pieces that transfer jobs can call without going through the view model. Folder pulls and syncs should keep refusing unsafe phone names and lack of space exactly as they do today.

Today the folder-pull code calls MacViewModel::requireSafeEntryName for every name the phone gives, and runFolderSync calls it for the folder's name when it syncs toward this computer from below the phone's root. Those names become local paths, so none may lead outside the chosen folder. requireFolderCanBeMade uses MacViewModel::nearestExisting to find the nearest folder that already exists. tryPullFolderAsTar calls requireLocalSpace once it knows the tar total, and wraps any ZorvaneError it throws in a LocalDiskError. All three helpers sit on the view model. Single-file transfers are becoming standalone jobs (FilePushJob, and probably a pull job) that get only a context object, so the helpers have to move somewhere a job can reach.

I am moving the name check into PhoneTreePaths::requireSafeName and the space and existence helpers into SpaceCheck (nearestExisting and requireOnComputer). I'm not passing the view model into the jobs, because that would bring back the coupling this work is meant to remove. In this file only the call sites change. The arguments stay the same: the needed bytes, the item name and the target folder. The catch that turns a space failure into a LocalDiskError stays, so the folder pull still reports a disk error and not a transport one. I should check that requireSafeName still throws TransportError::operationFailed with the same localized message that requireSafeEntryName built. I should also check that nearestExisting keeps the same loop, stopping at the root and at a path that is its own parent.

In the header I drop the declarations of requireSafeEntryName, nearestExisting and requireLocalSpace, and I look for any other caller of MacViewModel::nearestExisting. Tests should pin down three things. A name like ".." or one containing a slash is rejected before any local folder is created. A target that is not made yet resolves to its nearest existing parent. A tar pull whose total exceeds free space fails with a LocalDiskError.